Relative paths given to the extractor, for a package, store, temp or source folder, can break the unpacking. The archiver runs in another folder, and the package cache must know each package by one name. The library should turn such paths into absolute ones, with "." and ".." resolved and trailing slashes kept, so every front end and the extract thread agree.

Right now the CLI has its own private helper, `absolute`, which calls std::filesystem::absolute and lexically_normal. The extract thread takes whatever strings it is given. A relative path reaching it would go to the archiver, which runs elsewhere, and would give the cache a second name for the same package. I want one shared library helper, absolute_path(path, base), next to with_slash, so the CLI and TExtractThread both use it. An empty base means the current folder. An absolute or empty path comes back untouched. If current_path fails, I return the path as given and let the later open report the problem.

lexically_normal keeps a trailing separator from "in/" and can add one for "." or "a/..". The callers append "/" themselves, so I restore the trailing slash when the input had one and strip it when it did not, but never reduce "/" to nothing. Tests should pin down these cases: absolute input kept as it is, an empty path, "in" and "in/" against a base, "./a/../b/", "../up" from a base that ends in a slash, ".", and "x/" resolved against the current folder.